The rate plan grid paints its cells in fixed colours: white and light grey rows, a pale blue selection and pale blue grid lines. On a dark desktop theme the price text takes the palette's light text colour, so it becomes hard or impossible to read against the hard-coded white rows. Selected cells also clash with the rest of the application. The grid should take its row, selection, text and line colours from the current palette, so that it reads well in light and dark themes alike, as other grids now do.

Today TRatePlanCellDelegate::paint fills each cell with kSelectedCell when the cell is selected. Otherwise it uses kAlternateRow on odd rows and white on even rows. Priced text is drawn in the palette's Text colour and unpriced text in kNoPriceText. The right and bottom edges get kGridLine. So the background is fixed while the priced text follows the palette. In a dark palette, Text is light and ends up on white. That mismatch is the bug.

I'll take every background colour from option.palette. A selected cell uses Highlight, and an unselected one uses AlternateBase or Base depending on whether the row is odd, which keeps the same striping. A selected priced cell must then use HighlightedText rather than Text, since the Highlight background can be dark. Unpriced cells keep the grey kNoPriceText. A mid grey should still be legible on both light and dark backgrounds, and it keeps the "no price" cue visible. For the lines I'll use the palette's Mid colour with alpha 120, so they stay faint in either theme. The three fixed colour constants then go away.

I could instead set a palette on the view and leave the delegate alone, the way the room picker used to. But the room picker is moving away from exactly that, so I'll read option.palette directly. A test could paint a cell under a dark palette and check that the fill is Base, AlternateBase or Highlight and not white. It should also check that the text of a selected priced cell uses HighlightedText.